When a previous session is resumed and one of its banks finds no place in the bank manager, the whole session file stays as it was. At the next start its patches are offered and reopened again, even though they are already open now, which duplicates them. A session kept for this reason should carry only the banks that could not be restored. The next start should then offer just those banks and reopen nothing.

Right now SessionKeeper::Resume gathers the SessionLock of any offered bank that banks.restore turns down into a plain vector named keep. The discard loop at the end skips those sessions, so their files are left on disk untouched. Those files still list every patch, and Resume has just reopened those same patches. So each later start asks about them again and opens them a second time. The fix is to keep the session without its patches, not the whole session. I will make keep pair each lock with a fresh Session and collect, per lock, only the banks that failed to restore. A lock with several failed banks must get a single entry, so I look it up before inserting. Once WriteNow has saved this window's own session, I replace each kept lock's file with SessionBytes of the reduced Session, using WriteFileReplacing with RegularOnly. The early return when there is no own session stays ahead of that rewrite, so a window without its own session leaves the old files as they are. The discard check becomes a none_of on the pair's first element.

The test writes a session with one edited patch and one bank. The first resume offers the bank once and refuses it. The patch count reaches 2, and the rewritten file must parse with no patches and exactly one bank. A second resume that accepts the bank offers it once more, adds no patches, and the session file is gone.